The platform layer guards its shared state with plain standard mutexes, and "guarded by lock" exists only as a comment. The compiler cannot check whether a field such as the open-box count per owner, or the given/result pair a waiting caller reads, is really touched only with its lock held. A future edit could read one of these fields unlocked and nothing would flag it. We want these rules to become annotations that the compiler's thread-safety analysis enforces across the module, including the message-box code, with the same runtime behaviour as today.

In the message-box file there are two locks. A file-level std::mutex, ownersLock, protects boxesByOwner, which counts boxes asked for and not yet answered for each owner HWND. OwnerDisabled raises and lowers that count, and IsWindowEnabled reads it. Each Answer struct has its own std::mutex and a std::condition_variable, and its given and result fields are marked as guarded only in comments. give sets the fields and notifies. wait uses a unique_lock and a predicate lambda. Nothing checks any of this.

I switch ownersLock and Answer::lock to the annotated Mutex from base/thread_safety.h, mark the data GUARDED_BY, and use MutexLock in place of lock_guard. The other platform files get the same treatment: the single-instance guard, the resource store, the window registry, the op queue and the dialog and control models in window_state.h. Doing them all together keeps the module consistent. I also note in a comment which locks are leaves. Lock order between objects stays in prose, because ACQUIRED_AFTER cannot name locks that belong to different instances.

wait needs the most care. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I move to std::condition_variable_any and wait on the Mutex directly. That works if Mutex provides lock and unlock, which I still need to confirm in the header. The predicate form is a problem too: the analysis treats a lambda as a separate function and will not see that given is read with the lock held. So I write an explicit loop, while not given, wait. It is the same logic, it handles spurious wakeups, and the analysis accepts it. MutexLock stays in scope for the whole wait, and the condition variable releases and retakes the lock underneath it. That is probably fine for the analysis, because the capability is held again whenever the code observes the field.

Runtime behaviour should not change. A build with -Wthread-safety on clang should report no warnings for this file. Existing message-box tests should still show that IsWindowEnabled returns FALSE while a box for that owner is pending, and TRUE again once it is answered. They should also show that an answer given from another thread wakes wait with the right result, and that a second give is ignored.